The GUI and process tests wait on the calculator with timeouts picked one by one: 2, 3, 5, 10, 15 or 20 seconds. On a loaded or slow CI machine a test that is only slow can go over one of these and fail, even though nothing is wrong. A wait should fail only when the program has truly hung. The goal is one generous hang limit used by every such wait, so that slow runs pass and real hangs still fail. One test also measured elapsed time. It should instead check the behaviour it cares about directly.

In this file the fixture waits with hardcoded timeouts. The start of the fixture waits 5000 ms for the display to read "0.". clear() waits 3000 ms for the same. The quick-minus test waits 5000 ms for the display to go blank and then to come back. None of these numbers says how long the step should take. They only cap how long we wait before declaring a hang. On a busy machine the 3000 ms clear is the likeliest to flake, and the values are inconsistent for no reason.

The neighbouring test files are moving to one shared constant, kHangLimitMs, from a support header. I will use it for all four waits here. Because qWaitFor returns as soon as its predicate holds, a large limit costs nothing when things go well. The only price is that a real hang takes longer to report, which is acceptable. I will not use a bigger per-site number, because that keeps the scatter that caused the problem.

kHangLimitMs is used unqualified here, as in the window fixture file. This file probably sits in the same namespace and gets the header through that fixture, but I still need to check the include and the namespace. The fixed QTest::qWait(500) in the minus test is a deliberate pause, not a timeout, so it stays as it is. Each wait should still stream shown() into its failure message where it already does, so a genuine hang reports what the display was stuck on. The tests should keep pinning the same outcomes: "0." after start and after clear, blank after Escape, and lit again after the second Escape.